When a second launch of the Tavren Hub can't hand its link to the running hub, because that hub never takes the message, the second launch still exits 0 and prints nothing. The link is lost silently. It should report the failure and exit non-zero so the user or caller knows.

Right now, in tavren_hub_window_main, a launch that fails to claim the single instance calls hub::SingleInstance::send with the link from LaunchArguments, or an empty string. It ignores the result and returns 0. The test in SingleInstance's suite expects send to return false when the listener read the line and disconnected without answering, and true only once the primary actually took the message. That means send now carries a real verdict, and the entry point should act on it. I'll keep the early exit on success. On failure I'll write one line to stderr saying the running hub did not answer, and return 1.

I'm not going to fall back to starting a second window. The claim already failed, so something holds the lock, and opening another hub would defeat the single-instance rule. The snapshot path skips this branch and is unchanged. The send semantics themselves, including many concurrent senders all being answered and none dropped, are pinned by that SingleInstance test, not here.